When a disc is written with CD-Text, characters that the chosen character code cannot hold go onto the disc as "?", and the user is never told. Someone who types accented or non-Latin titles can end up with a disc whose CD-Text differs from what they entered. Before each session is written, the job's output should say which disc or track texts will change and how they will read on the disc.

Today the write jobs call d.drive->writeSession directly in two places. One is writePlanned, which uses run.ctx(). The other is the per-session loop in writeImagePlan, which uses *d.ctx. Neither looks at plan.cdText. Packing CD-Text into ISO 646 or ISO 8859-1 replaces what those character codes cannot hold with '?', and this happens without any message. The discs CD-Text code now has unwritableCharacters, which round-trips each disc and track field through the pack encoding. It returns an empty string when nothing changes. Otherwise it returns one line naming the character code and the first few changed fields as given and as kept, then a count of the rest.

I route both call sites through a small local writeSession helper in the anonymous namespace. It prints that line on the job context and then writes. Putting the check at the single point just before writing covers both the planned-write path and every session of an image plan, and the message sits next to the write it describes. I keep the check as information only, not a refusal. The disc is still written, and the user just learns what it holds. Doing this per session is right because each session carries its own plan.cdText, so the check takes nothing more from elsewhere.

A test should write a session whose CD-Text has a character outside the chosen set and expect the line in the job output before the write. A pure-ASCII or empty CD-Text should add no line.